The session pin leaves identifier quoting to whatever the server session or site has set. If quote_all_identifiers is on, names come back quoted where the tool's lists don't expect it. The pin should force quoting only where needed, and the lock wait bound should be visible to callers.

Pin builds one select of set_config calls: role none, a search_path of the session user's quoted name then pg_temp, the DateStyle from the locale, a 30s lock_timeout, no statement_timeout, and a 1s client connection check. It applies these to the session or to one transaction, depending on PinScope. It says nothing about quote_all_identifiers. A neighbour sharing the server session, or the site configuration, can turn it on. Then quote_ident and other output the lists read would quote every name, which probably breaks how they take names. I add quote_all_identifiers off under the same scope flag as the others, and update the header comment to list it.

The 30-second lock wait is a bare literal in the SQL. The header only says it is "bounded", so callers can't see the number. I lift it into a header constant and format it into the lock_timeout value, so the comment can name it. Callers that assume 30 still need a look. A test should check that both scopes emit quote_all_identifiers off with the right local flag, and that lock_timeout follows the constant.